The station cannot publish its measurements over MQTT, and its settings file has no place for broker configuration. Operators want to switch MQTT on from the settings and have the host, port, topic prefix, credentials, TLS and QoS saved and restored with the other settings.

This header declares the settings schema: per-section read routines (converter, archive, other, measurement parameters) and three write routines, each writing its keys in a fixed order and throwing SettingsError at the key that fails. None of them covers MQTT. So a publisher has nothing to be configured from, and the settings dialog has nothing to save. I am adding a ReadMqtt that fills an MqttSettings from its own MQTT section. I am also exposing DefaultTopicPrefix, which builds "kestrilon4/" plus the machine's host name, so the dialog can probably offer the same default the reader falls back on.

For writing, I am not adding a fourth routine. The MQTT keys go at the end of WriteDialogKeys, because the settings dialog is where they are edited. I note this in a comment, since the key order is part of the contract. The reader keeps Port within 1 to 65535 and reduces Qos to 0 or 1. Tests should check those fallbacks, the host-based default prefix, and a write-then-read round trip of every field.